When `velmora-cli wheel` draws a technique chart such as a solar arc or a progression, the outer ring is only checked for being there. Nothing checks that the outer chart's own house cusps are drawn, or that they sit where `velmora-cli chart --json` puts that technique's cusps. A birth chart alone should draw no such extra cusps. The wheel test should pin this down so the exported picture and the computed chart cannot drift apart. That matters because users and scripts rely on the two agreeing, and the GUI export is being held to the same standard.

The `techniqueRings` test in the wheel command test runs `velmora-cli wheel` per technique and counts pixels to tell a one-ring chart from a two-ring chart. For two rings it expects more than 200. That proves an outer ring exists, but not that the technique's cusps are drawn, or drawn in the right place. The test helper `runCli` always prepends the `wheel` subcommand, so the test cannot ask the CLI for the computed chart to compare against.

I want to extend `runCli` with a third parameter naming the command. It defaults to `wheel` so every existing call stays the same, and it goes after the environment argument, so a chart call passes the system environment explicitly. The test will then render an SVG for the same birth data and technique. It will also run `chart --json` with the same `--data` directory and read `cusps` and, for two-ring charts, `natal.cusps`.

The measurement is best done on the SVG rather than the raster. Angles in the wheel are relative to the birth ascendant. That ascendant is the first natal cusp for two-ring charts and the chart's own first cusp for the radix case. I'll rely on a shared `WheelSvg` helper with `dashedRadialLongitudes`, which reads back the dashed radial lines as longitudes given the size 800 and that ascendant, and `hasLongitude`, which matches within a tolerance. This fits better than pixel sampling along each cusp angle, which would be fragile against antialiasing and glyphs. It also lets the GUI export test reuse the same helper.

The edge cases follow from that. A single chart must yield no dashed radials at all, so the radix row returns early after checking the list is empty. A two-ring chart must yield exactly 12, and each JSON cusp must be found within 0.05°. I also check that `cusps` has 12 entries and that the ascendant read is non-negative, using -1 as the missing default, so a malformed JSON shape fails loudly instead of comparing against garbage. The renderer probably has to draw the outer chart's cusps dashed for this to pass, which still needs a look. The test file also needs the `WheelSvg` header and the Qt JSON includes.